Running the same SQL over and over, such as inserting or updating many rows one after another, costs more than it should. Each run of a statement takes it out of the prepared-statement cache and puts it back afterwards. Once the cache is full, everything in it is thrown away. Every SQLite call also pays for connection locking that this program never needs. Bulk edits and imports should run noticeably faster, with the same results. This must still hold when the same statement is in use twice at once, for example while iterating one query and running it again inside the loop.

Today `Database::acquire` looks up the SQL text in `stmtCache_`. On a hit it erases the entry and hands the statement out. `release` then resets the statement, clears its bindings and emplaces it back, which costs a string copy and a hash insert on every round trip. If the text is already in the cache when a statement comes back, it is a duplicate from a nested use and gets finalized. If the cache has reached `kStatementCacheSize`, every cached statement is finalized and the cache is cleared before the returned one goes in. A hot loop therefore churns the map constantly, and hitting the limit wipes the warm statements too. The connection is also opened without a threading flag, so SQLite probably takes its per-connection mutex on every call.

I will keep statements in the cache while they are in use and mark them with a busy flag, using a small `CachedStatement` struct in the header in place of the bare pointer. On a hit that is not busy, `acquire` sets the flag and returns the cached statement, with no erase and no key copy. If the entry is busy, the same SQL is live further up the stack. In that case I prepare a private statement and do not cache it. `release` recognises the cached one by comparing pointers: a match clears the flag, anything else is finalized. Comparing only the SQL text would not be enough here, because a private duplicate shares the text with the cached entry.

Eviction moves to the point where a new statement is inserted. When the cache is full, I finalize and erase only the entries that are not busy. A busy entry must survive because a caller still holds it. As a result the cache can briefly hold more than the limit, and I accept that. The destructor then has to finalize `cached.st` instead of the bare pointer.

For the locking, I add `SQLITE_OPEN_NOMUTEX` when opening. This is only correct if each connection stays on the thread that uses it. I still need to check that no worker thread or callback touches a `Database` from elsewhere. I also need to check that every `acquire` is paired with a `release`, including on error paths. Otherwise an entry would stay busy forever, and every later use of that SQL would prepare a fresh private statement.

Tests should cover several things. The same statement run repeatedly should give the same results as before. A query should be able to run again, with its own bindings, while an outer run of it is still stepping, and both should finish correctly. More distinct statements than `kStatementCacheSize` should be prepared while one is held open, and that held statement should still step and release cleanly afterwards. Closing the database should leave no statement unfinalized.